Several level test files each carry their own copy of a helper that builds a plain white texture of a fixed size and keeps it for the whole run. Only the dimensions differ between copies. I'd like one shared way for tests to get such a texture, so the copies stop drifting apart.

Right now at least two test files each define a White() function in an anonymous namespace. Each one makes an sf::Image with img.create and fills it white, loads it into an sf::Texture, and stores the result in a function-local static. One copy uses 100 by 50 and the other uses 20 by 20. Apart from the size the bodies match. Other test files may have the same block, and that still needs a look. The shared test helper header is the obvious place for a single version, since it already holds tools shared by the level tests. It needs the SFML Image and Texture headers. The layers test doesn't include that header yet, so that file must include it.

I'll make the width and height template parameters instead of function arguments. That way each size gets its own function-local static, created once and kept for the process. That matches today's behaviour, where every file keeps one texture per size. A map keyed on size would work too, but it adds lookup and storage for no gain. Each file's White() then becomes a one-line wrapper around the shared helper in testing_rux, so the call sites stay as they are. I'm making the static const here, where the copies had a plain static. Each texture still needs a working graphics context the first time it is created, the same as now. The existing rendering tests should still pass unchanged, which shows that the size and colour are kept.